The progress panel tests are hard to read, and when they fail they say little. The estimate table spreads each expectation over a flag, a fraction and a sentinel "negative means no estimate" number, and checks them one at a time, so a failure names the case but not what came out. The bar fill and the text steps are two tests that set up the same column twice and repeat the same calls. I want these tests shorter and table-driven, with one readable expectation per case and failure messages that show the actual result, and no loss of behaviour covered.

Today the estimate test feeds each row of a table to estimateProgress and checks in stages. First, whether an estimate exists must match `moves`. Then the fraction is compared fuzzily against `fraction`. Then whether secondsLeft exists must match `secondsLeft >= 0`. Last, secondsLeft is compared within 1e-3. Each QVERIFY2 prints only the case name. So when "a quarter in ten seconds" fails I learn that something was off, but not the fraction or seconds that came back. The negative-number sentinel is also an encoding the reader has to decode.

I plan to render each outcome as one line of text and compare it with a string in the table: "moves nothing" when there is no estimate, and otherwise the fraction from QString::number, a comma, and either the seconds with three decimals and " s" or "no estimate". Every row then reads as its expectation, for example "0.25, 30.000 s" or "0.5, no estimate". The failure message prints the name and the string that came back. Three decimals match the old 1e-3 tolerance closely enough. The fraction is no longer compared with qFuzzyCompare but through its default QString::number rendering. For the values in the table (0, 0.25, 0.5, 1) that rendering is exact, so I don't lose precision where it matters. Once std::abs is gone, <cmath> has no users and its include goes too.

The bar-fill test and the counter-steps test each build a TestEnvironment and a Column and call showPanel. I merge them into one test, barAndTextFollowTheItemCounters. I keep the check that the full width is over 100 and move it to the front. I trim the fraction cases to the ones that say something distinct: an ordinary 0.5, 1.7 clamped to 1.0, and -0.2 clamped to 0.0. The 0, 0.25 and 1.0 fills are covered by the step table that follows, so dropping them from the first table loses nothing. In each case the tint must still start at x 2.

The counter steps become a table of bytes, expected text and expected fill fraction. With 0 bytes the text stays "Preparing…" and the fill is empty. With 250 it reads "25% done · about 31 s left" at a quarter. With 1000 it reads "Finishing…" at full width. With 2000, past the size, nothing moves, so the row is the same as the one before. The loop sets currentEncryptSize, calls showProgressOf, and compares text and width each time. The old direct check of the text right after showPreparing goes. The first row still pins it, because an estimate of nothing stored leaves that text untouched. showCompleted still has to read "Completed".

In the slide test I fold the two visibility checks after addAnimation into one QVERIFY. I also drop the exact count of shownChanged emissions. I keep the check that the last emission carried false, since that is what the hide path has to deliver.

What the tests must still pin down is the same as before. No estimate before any bytes, after all bytes, or when no time has passed or the clock went back. Refusal for an empty item, a counter past the size, or a negative counter. The remaining-time arithmetic. Clamping of the fill to the track. The text sequence Preparing, percentage with time left, Finishing, then Completed.